The nginx, tinyproxy and Dante test-server helpers each carry their own identical copy of the same child-process bookkeeping: picking a free port, holding the launched process, and Stop, Running, Pid and stderr access. Keeping three copies in sync is tedious and error-prone. The shared lifecycle should live in one place, while each helper keeps its existing public behaviour for the tests that use it.

Today NginxServer, TinyproxyServer and DanteServer each hold an int port_ initialised from FreeTcpPort() and a std::unique_ptr<ChildProcess> process_. Each defines Port(), Stop(), Running() and Pid() the same way, and each appends process_->Stderr() to its log when a process exists. Each Start() calls LaunchServer(name, &port_, lambda), which may replace the port if it was taken in the meantime. Within the launch lambdas, the only parts that really differ are the config text and the command line. So I'll move the shared state into a LaunchedServer base class in server_launch. Its constructor picks the free port, and it provides Launch(name, prepare), Stop, Running, Pid, Stderr and Port, plus a destructor that calls Stop().

I'm choosing a base class over a member helper object so that callers keep writing nginx.Port(), nginx.Stop() and nginx.Running() without forwarding stubs in every class. The derived destructors can keep their own Stop() call, but the base destructor's Stop() then acts again, because process_ still exists after the first Stop(). The headers drop <sys/types.h>, <memory> and child_process.h, so pid_t now comes in through server_launch.h; that header needs checking to confirm it provides it. In NginxServer::Url, port_ becomes Port(). Existing tests that stop a server and check Running() or Pid(), and that read ErrorLog() after a failure, should pass unchanged. So should one where the port is retaken while starting.